The workbook engine class clsExcelN is declared directly under the top-level korvel namespace, while every other component sits in its own sub-namespace. It belongs in the workbook area, so every reference to it, including this lifecycle EngineServices adapter, should name it as part of that sub-namespace.

EngineServices in korvel::lifecycle takes the program-wide engine by reference in its explicit constructor and keeps it in the member motor_. Both spell the type as a bare clsExcelN, which today resolves to korvel::clsExcelN through the enclosing namespace. Once the class moves into korvel::workbook, that lookup stops finding it. The constructor parameter and the member both have to become workbook::clsExcelN. The relative qualifier resolves from inside korvel::lifecycle, the same way the ui and package code will refer to it. I would rather not add a using-declaration, because it would hide where the type lives and work against the point of the move.

The move touches many places at once. The ui headers forward-declare the class under korvel and have to reopen korvel::workbook instead. Member engines and references in the dialogs, Principal and clsGeneraDic need the new name, and so do the static fcnSoloArchivo calls. The class's own header and source probably also need a look. No behaviour changes, so the real check is that the whole project compiles and links, with no stale forward declaration left behind to create a second, different clsExcelN type.